When every key of a morph-weights track is deleted and the clip is saved, the weights track is not written to the file. If that channel has no other key-less tracks, the whole channel disappears, and after reopening, the weights track and its target names are gone. Key-less weights tracks should survive a save and reopen with their channel and their named targets intact, as other empty tracks already do.

Right now the writer that records key-less tracks skips Weights on purpose. Its comment says the mesh's default weights apply, so there is nothing to keep. The reader matches this by ignoring a Weights entry. So a face channel whose weights lost their last key is written without that track, and the channel itself is gone if nothing else marks it. The random-editing soak seed 1385395295 on animations:Blink found exactly this. The fix is to treat Weights like every other empty track. A Weights track contributes its path, and the entry also gets a "targets" array of names. Missing names fall back to "Target n", and the number of names gives the weight count. On reading, an empty Weights track is rebuilt with KeyWeights, a weight count, and its names. A Weights track whose targets are missing, empty, or more than kMaxMorphTargets is skipped.

I'll extend the Blink weights test. It empties the weights, adds a Jaw channel that has one translation key, because an animation with no keys at all can't be saved, then saves and reopens. The test checks that the keys match and that Face still has a Weights curve named {"Blink", "Smile"}.